Two integration tests each carry their own copy of the code that launches the local platform, waits for it to listen, builds the ini section and stops it. The shared local-platform helper cannot take the kill-pid-file option, cannot be stopped early and does not expose its folder, so the tests cannot use it. Extend the helper so both tests can drop their copies.

Today Platform and KillingPlatform each start the local platform with "--dir" and "--rule" pairs, poll the "port" file until it ends in a newline, and fail if the process exits or 30 seconds pass. KillingPlatform also passes "--kill-pid-file" and sends SIGTERM in its destructor. Platform sends SIGTERM before it reads journal.jsonl, so that nothing is answered after the reading. The shared LocalPlatform covers the start and the ini section. It lacks three things: a way to pass extra arguments, an early stop, and access to its folder. I give the constructor an extra_args vector that goes after the rules, add Stop(), and add dir(), which ends with '/' so callers can append file names.

Stop() has to send SIGTERM and wait. If the process does not end, it raises, because Platform's StopAndReadJournal depends on the journal being final. The destructor also stops the platform, so it must work after Stop() without signalling twice or throwing. Then each wrapper holds a LocalPlatform and reads journal.jsonl from dir(). Platform appends "IntervaloSegundos=1\r\n" to the shared section. This probably requires the shared IniSection to end with "\r\n" in the same format the old copies produced. A test should check that Stop() returns only once the process has ended, that the journal is complete afterward, and that destruction after Stop() is harmless.